The korveltctl runner writes its standard output through a text stream, so any binary payload it emits goes through text conversion and can be corrupted. Output should be raw bytes, and the test helper should drive the tool the same way the real program does.

Right now the test helper Korveltctl collects the tool's output into a QString through a QTextStream and passes that stream to RunKorveltctl. That fits human-readable messages, but a text stream applies encoding to whatever passes through it. So if a subcommand emits raw data, such as something read back from the simulated device, bytes outside valid text get altered. RunKorveltctl's output parameter is changing to a QIODevice so it can write bytes directly. In the helper I therefore back the output with a QByteArray wrapped in a QBuffer, which I open WriteOnly before the call because writes to an unopened device fail. Error output stays a QTextStream over the QString err, since diagnostics are text.

Other things need updating too. RunKorveltctl itself and probably the real main entry point, which most likely has to hand over a stdout QFile or similar device. Any test that inspected the old text output needs a look. A test should check that output containing arbitrary byte values comes back identical.